Monster graphics keep their decoded picture, large flag and colour count as fields that callers must keep in step by hand. After an edit or import, an entry sharing the stored picture shows stale pixels until someone remembers to decode it again. Reading an entry should always give its current picture and record.

Today a monster graphic holds a cached decoded image plus public isLarge and colourCount fields. When a slot's stored picture changes, other entries sharing that slot stay stale. To keep them in step, code calls decode(), encode(), followSlot() or decodeAll() at the right moments. The external-link test shows the trap: after the import it has to call graphic(1).decode() before comparing pixels. A caller who forgets gets an old picture. Patching each call site with more refresh calls would leave the hazard in place. So I want reads to derive from the stored data every time, through picture(), isLarge() and colourCount(). Portraits get the same treatment: picture(k) reads the palette straight from the table, so no refreshPalette is needed.

In this test, every read of graphic(n).image.pixels becomes picture().pixels, and the explicit decode of the sharing entry goes away. The test still has to pin down two things after a save with "Reduce to the entry's colours". The shown entry's pixels keep their numbers and the palette table is unchanged. The entry sharing the slot, read directly with no refresh step, returns the same pixels. The snapshot, folder-exchange and keep-colour tests need the same updates.